An import's safety copy should be exactly the database the import replaces. Today the copy is made before the import takes the write lock, so another program can change the file in between. The copy is also moved into the backup generations before anything is known about whether the import will succeed. The copy should be taken under the lock and join the generations only when the import commits. Separately, restoring a backup whose rows are damaged should only display it, as start-up does, and not write it into the database.

Right now `ImportHistory::apply` calls `Backups::save` before `ctx.beginWrite`. The comment explains why: the copy reads through the same connection. The save hands back a rotation, which the import undoes on rollback and keeps on commit. That leaves a gap between copy and lock in which another program can write. The generations are also rotated at the start, even though a rollback is supposed to put them back. I want the copy taken after `beginWrite` succeeds, so it is the very state being replaced. If the lock is lost to another program, no copy is made and nothing moves.

So the import should take a copy inside the transaction rather than save one, discard it on rollback, and keep it on commit. `Backups` probably needs a take/keep/discard shape in place of the save/undo rotation. `Session::renumberFormulasIfNeeded` uses the same save/undo pattern and should drop it, or follow suit. I also have to check that copying from the connection that already holds the write transaction reads the pre-import state.

For restore, start-up already refuses to rewrite a database with damaged rows; Session's local `damageIn` returns the first one it finds. I'll move that check somewhere shared so `RestoreBackup::apply` can return before `beginWrite` when the restored state is damaged, and leave it shown until another restore replaces it. The tests should pin down several things. A failed import must leave the generation contents as they were, with no `.dropped` file. A change refused under another program's lock must leave the database and backup files byte-identical. The expected generation order after restores needs updating.